Today the application builds its main windows at startup, but the brush, shape and selection tool option windows and the BMP and JPG save dialogs are never created. Save is also a stub. These windows should exist from startup and be owned by the home form, so choosing a tool or saving a picture brings up the right options instead of doing nothing.

CreateWindows already builds the home form, history, milestones, filter dialogs and welcome form in a fixed order. A comment there says the tool option windows, the save dialogs and the filter dialogs go in that slot, in that order. Right now only CreateFilterDialogs sits there. SavePicture is being filled in elsewhere to run the save dialog and route by file type, and that probably reaches FormSaveBMP and FormSaveJPG. Those globals stay null unless something creates them.

I'll follow the order the comment asks for. First come the brush option, shape and selection windows, each created by its own helper and parented to FormHome. Then the two save dialogs, then the filter dialogs. Creating them here, rather than lazily at first use, matches how the other windows are built and keeps ownership under FormHome. The order matters, because the filter dialogs now wire menu commands through FormHome->Menus(), so FormHome must already exist; it does. A test should check that after CreateWindows, FormSaveBMP and FormSaveJPG are non-null and owned by FormHome, and that the tool option windows exist too.